Several lines in the UPDATE tests, and in the matching code in the dialog, the caller report and the in-call request handling, run past the project's line-length limit. Examples are an expectation on an exception message, a lambda that builds an early-dialog UPDATE, and a table of response rows packed onto one line. The long lines are hard to read and review, and they will likely fail a formatting check. Wrap these lines so they fit the limit. Test logic, expected messages and runtime behaviour must stay exactly as they are.

The UPDATE test file has three lines that are too long. The first is the EXPECT_EQ that checks "UPDATE not sent: our previous UPDATE is still pending" when a second update() is made while ours is pending. The second is the early lambda, which calls placed->getLocalTag().str() inline inside the request(...) arguments. The third is the rows array, which holds three tuples (481, 408 and 0) on one line. The same kind of overflow shows up in NvSipDialog::update, in Caller::updateResponse and in InCallRequests::answerUpdate. So this is a formatting pass across several files, not a fix to behaviour.

For the EXPECT_EQ, I break after the lambda argument and put the expected string on its own continuation line. The string text stays byte-for-byte the same, because it must still match what NvSipDialog::update throws. Splitting the literal into parts would make it harder to search for, so I keep it whole. For the early lambda, I pull the local tag into a const std::string named tag before the call. That reads better than wrapping the argument list in the middle. It calls the same getter at the same point, once per call to early, so the UPDATE it builds is identical. For rows, I put one tuple on each line, so each status sits beside the event it expects and the request it expects to be sent. The loop over [status, heard, sent] does not change.

Nothing outside formatting needs to change. The existing tests are the check here: they should pass unchanged, with the same 491, 500, 200 and 481/408 outcomes and the same exception text. No new test is needed. Running the formatter or linter over the touched files should report these lines as clean.